Several database configuration dialogs repeat the same steps to put a number setting from the host's text into a spin box: trim the text, parse it, and fall back to a default when it is no number. These copies should be one shared behaviour, so all dialogs treat malformed input the same way.

Today the MS SQL, Oracle native and MySQL dialogs each set their max-transaction-rows spin box, and MySQL also sets its port, by trimming the incoming QString, calling toInt with an ok flag and calling setValue with either the parsed number or a fallback. The fallback is 0 for the rows and kMySQLDefaultPort for the port. Each copy needs a braced case block, and MySQL even declares its ok flag outside the switch. TConfigureForm is the common base of these dialogs, so I put a static helper there that takes the spin box, the text and the fallback. It can be static because it uses no form state. In the header a forward declaration of QSpinBox is enough, and the source file includes QSpinBox.

The behaviour should stay exactly as it is. Surrounding whitespace is still trimmed, text that is not a number still gives the fallback, and each caller passes its own fallback. One thing I keep in mind is that setValue still clamps the value to the spin box range. A test should pin down that text like " 42 " gives 42, and that empty or non-numeric text gives the fallback.